When a language is picked from the main window's language menu, the restart notice should be entirely in the chosen language: its title, its sentence and its button. Today the menu test accepts English text for German and Spanish and an Italian sentence with a stray accent, and does not check the title or the button at all. Only a separate module-level test checks those, and only for Spanish. The menu path should be checked fully for every language offered, including English.

The module test LanguageNoticeSpeaksTheChosenLanguage installs its own runner through SetMessageDialogRunner and calls TMainModule().SelectLanguage(10) directly. It reads the dialog's Title(), Msg() and the text of the visible TButton, then checks the saved Language value. The form test LanguageCommandSavesTheLanguage drives the real menu command, but its DialogRecorder only records Msg() and DlgType(). Its expected notices are also wrong: English for ids 7 and 10, and "modificà" for Italian. So the form-level check misses the title and button, and it fixes the wrong sentences in place.

I will make the form test the single place for this check. ShownMessage gains the title and a list of button captions. The recorder collects only buttons where isVisibleTo(&dialog) holds, because the dialog may hold hidden ones. Each case then states its title, its notice and its one expected button, with id 9 added for English. With the menu path covering all of this, the module test is redundant, so I will drop it and move the Interceptors include to the form test. The German and Italian translation sources probably still need a look so that they match the corrected sentences.